Several places decide what kind of control a window is by comparing its class name against literal strings such as "TREEVIEW", "BUTTON" or "COMBOBOX", each in its own way. Classify controls from one source of truth, so the scroll-info query, focus rules, button checks and the user-agent view always agree.

Today WsGetScrollInfo rejects any window whose className is not exactly "TREEVIEW". The user-agent code has its own private kindOf that maps class names and button styles to ControlKind. Button checks, focus checks and combo-text syncing each repeat their own string comparisons. If a spelling or a rule changes in one place, the others drift. The class registry already lists every built-in class, so I am giving each entry a ControlKind there and moving the classification into one controlKindOf(const Window&). It uses the class's kind and refines BUTTON by style. Only builtIn entries count, so a host-registered class with its own name comes out as Other.

In this file I include the user-agent header, which defines ControlKind, and compare controlKindOf(*w) against ControlKind::TreeView. The scroll-bar check stays as it is. A test should pin down that WsGetScrollInfo still returns 0 for non-tree windows, for bad bars and for a null info. It should also check that a real tree view is still accepted.